Downloads fail whenever a server replies with a redirect instead of the file. Users behind a proxy cannot download at all, and nothing lets them cap download speed. The HTTP client should follow 301, 302, 303, 307 and 308 redirects, up to a small limit and never from https to plain http. Ranged requests should stay ranged after a redirect. Plain requests should go through a configured proxy, with its credentials, and TLS should be tunnelled end to end. An optional speed limit should throttle body reads, and a stop request should still end the wait promptly. Mirrors, corporate networks and shared links depend on this.

Today `HttpClient::Download` loops over `Fetch` for a single, fixed `Location`, with retries for a stale connection (RetryFresh) or a whole-file restart (RetryWhole). `FetchRange` calls `FetchPart` at most twice. Neither looks at 3xx statuses. A redirect reply therefore falls through to the status checks and fails. `Begin` always writes an origin-form target ("GET /..."), and `OpenStream` dials the address directly. `BodyReader` reads as fast as the socket allows.

For redirects I want one helper, `Redirect`, shared by `Fetch` and `FetchPart`. It recognises the five statuses and resolves the Location header against the current location through `ResolveRedirect`, which probably enforces the no-downgrade rule. It stores the result in `redirect_`. The caller only sees a new `Attempt::Redirected`. The redirect's own body is worth keeping the connection for only when keep-alive holds, the server keeps the connection open, and the length is known and at most `kSkippedBodyLimit`. In that case I skip the body with `SkipBody`; otherwise I close. The outer loops move `current` to `redirect_` and count against `kMaxRedirects`. They reset `retriedFresh`, because a new server deserves its own stale-connection retry. When a redirect cannot be followed, `Fetch` calls `sink.Keep()` before returning `Attempt::Failed`, and when the limit is exceeded `Download` calls it before returning false. That matches how other terminal failures keep partial data. `FetchRange` maps an exceeded limit to `RangeResult::Failed` and otherwise returns whatever `result` the part set. The range string travels with each new attempt because `FetchPart` rebuilds it, so the header keeps the range.

For proxies, the header now carries `NetworkOptions` in the constructor. `ProxyFor` caches `ChooseProxy` per host line plus TLS flag, so the choice is not repeated on every request to the same server. `Begin` builds the target with `RequestTarget`, which gives an absolute URL only through a plain proxy, and appends `ProxyAuthorizationLine`. The existing size guard compares the request with the room beside the host. It has to allow the extra length of the absolute-URL prefix, which is `target.size() - location.target.size() - 1`. Otherwise a long host plus a proxy would be refused. The authorization line is appended after the guard, like the range. `OpenStream` gets `StreamOptions` carrying the proxy and a `stopRequested` callback built from the observer. That way a connect through a slow proxy can be cancelled.

For the speed limit, `BodyReader` takes a `RateLimiter*` and uses it in two places. First, `ReadSize` shrinks every read request, both the length-bounded one and the chunked and open-ended ones. That keeps one read from pulling a large burst that the limiter would then have to pay for in a single long sleep. Second, `Take` calls `Pay` after appending, with a predicate on `observer_->StopRequested()`. A stop during the wait then makes `Take` return false and the body ends. I pay after appending rather than before, because the bytes have already arrived.

I considered letting redirect following live in each caller's switch. Centralising it in `Redirect` is better, because whole-file and ranged fetches must close or reuse the connection identically. The list-request code follows redirects on its own path, with its own `ListTarget` and limit, because it speaks HTTP/1.0 and parses a buffered reply. I leave that code separate.

Tests should cover the following:
- A 302 chain is followed to the file.
- Going past `kMaxRedirects` fails and keeps the sink.
- An https-to-http redirect is refused.
- A redirected range request still sends Range.
- A small redirect body keeps the connection open, checked through `connectionsOpened`.
- Requests through a plain proxy carry the absolute URL and the Proxy-Authorization line.
- The long-host size guard still passes with a proxy.
- A limiter slows reads, and a stop during `Pay` ends the body promptly.